Several test and header sources have lines that run past the column limit the rest of the code keeps to. There are long QCOMPARE and QVERIFY calls, test-data rows and one-line accessors, and some trailing comments are aligned unevenly. This makes diffs noisy and side-by-side review awkward. The files should be reformatted to the project's line width and style, with no change in behaviour or in what the tests check.

In the system profile tests, two calls run over the width. One is the QCOMPARE in admissionDefaultsDependOnTheReader that passes AdmissionReader(reader) and compares with admittedWhenMissing. The other is the writeExamRooms call in shouldWriteExamRooms, together with its expected-bytes comparison. I wrap the arguments onto continuation lines aligned under the opening parenthesis. Where even that does not fit, as with the long QByteArray literal, I break straight after the open parenthesis of QCOMPARE and indent the arguments. The expected byte strings must stay exactly the same, so I must not split a literal in a way that alters its content. Adjacent literals concatenate, so a split inside a QStringLiteral would still be harmless, but here I leave the literal whole.

This is a purely mechanical reflow, probably the output of running the formatter with a narrower column limit over the tree. The same pass touches the other test files, the profile header's comment alignment, and short constructors that get collapsed. I make no manual stylistic choices that the formatter would undo. Every test should still pass unchanged. The thing to check is that the suite builds and the byte-exact comparisons still match.